The shell seam covers special folders, path strings and deleting a registry tree, but it has no way to start a file through the shell by a verb the way ShellExecuteW does. Code that opens a document or launches a helper program therefore cannot go through the seam. Off Windows it cannot be built against the simulation, and it cannot be tested. I want ShellExecuteW reachable through the seam with the same arguments and return convention as on Windows, so that callers can use it and tests can drive its outcome.

Today the header wraps SHDeleteKeyW, SHGetSpecialFolderLocation, SHGetPathFromIDListW and SHGetMalloc. On Windows each wrapper is inline and forwards to the real call, converting char16_t pointers with wc. Elsewhere each one is only a declaration that the simulation implements. ShellExecuteW fits that same pattern. On Windows it lives in shellapi.h, which the header does not include yet, so I add that include. Shlobj.h may pull it in anyway, but I would rather not depend on that. The inline wrapper passes the owner, the verb, file, parameters and folder through wc, and the show value, and returns the HINSTANCE unchanged.

The non-Windows build also needs the constants that callers compare against. SW_HIDE and SW_SHOWNORMAL are guarded with ifndef, as the other fallbacks in this header probably are. ShellExecuteW reports success as a value above 32, so callers also need the SE_ERR codes: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM and SE_ERR_NOASSOC. I guard that whole group on SE_ERR_ACCESSDENIED only, which assumes that any header defining one of them defines them all. I also update the header comment to mention starting a file by a verb.

The simulated ShellExecuteW routes "open", or no verb at all, to the simulated process starter and returns 42. Any other verb gets SE_ERR_NOASSOC. A missing file maps to SE_ERR_FNF and a missing folder to SE_ERR_PNF. A relative file is joined to the folder argument. Tests should check each of these outcomes, that a fault's status comes back as the result, and that an answer supplied through setShellExecuteResult replaces starting anything. A null file should give SE_ERR_FNF.